The arc geometry that RysujLuk draws cannot be inspected today. It computes the polyline vertices and passes them straight to Polilinia, so the only way to check the pixel positions of an arc is to render it. We want those vertex positions available without drawing, so tests can pin down arc rendering, including angle direction and endpoints, deterministically.

Right now RysujLuk turns the centre column c, row r, radius rho and the start and end angles into screen angles by subtracting pi/2. It then takes the sweep as ts − te, wrapping it by 2·pi when it is not positive, and steps along the arc to collect points into p. It finishes by adding the point at ts and hands p to Polilinia. All the geometry is tangled up with the painter. I'll lift the body into a free function, PunktyLuku, that returns the std::vector<QPointF>, declare it in the header next to the other free helpers such as PozycjaTekstu, and reduce RysujLuk to one Polilinia call on its result.

A free function fits better than a TMalarz method because none of this depends on dok_ or any painter state, so a test can call it without building a painter. I'll also note in a comment that rows grow downwards, since that is exactly what makes the ts − te sweep direction confusing. Tests should cover the first and last vertices, the wrap when start equals end or the sweep goes negative, and that every vertex lies at distance rho from (c, r).